The balance calculation picks the amount columns of the incomes and payments files by bare numbers, 2 and 3. Other readers of these files name their columns. These magic indices should go, so that the meaning is clear and a column layout change cannot quietly break the balance.

Right now recordsBalance calls sumField twice: once on the incomes file with index 2 and once on the payments file with index 3. sumField reads each line up to field + 1 columns and adds parseAmountField of that column. The numbers are correct today, but nothing ties them to the column layout. The field enums and the fieldIndex helper already describe that layout, and the sibling scanners are moving to them. So I'll pass fieldIndex(IncomeField::Amount) and fieldIndex(PaymentField::Amount) in place of the literals. I'll also rename the helper to sumAmounts and its parameter to amountField, so the names say what it sums.

Other call sites pass the enum straight to fieldAt. I could do the same here, but sumAmounts takes a plain int because it serves two different enums, and converting at the call site is cleaner than templating the helper. Behaviour should stay exactly the same. A balance test over small income and payment files should pin that.